The test that compares our polygon validation with Boost.Geometry documents only a few cases where the two disagree. It checks only Boost's `is_valid` and ignores `bg::intersects`. It also misses the case where a vertex comes very close to a far side without touching it, which is where the tolerances of the two implementations diverge. I want that test to record, for each case, our verdict, Boost's `is_valid`, and Boost's self-intersection result. It should also cover vertices sitting at several small distances above a far side. That way the behaviour at each tolerance is pinned down and explained in the comment.

Today DocumentedDifferences loops over cases that each carry a description, a point list, our expected error number (or 0), and a single `boostValid` flag. For each case it checks `verdict` and `bg::is_valid` on the Boost polygon. The comment gives three rules for where we differ: shared-vertex segments never cross, collinear segments have no crossing point, and a segment must have length. It also says Boost rejects spikes and self-intersections but allows repeated points. What the test does not cover is the touching tolerance. Our polygon treats an end within 1e-14 of a segment's length of another segment as touching. Boost's `is_valid` snaps coordinates to a grid, so it reports a touch from much farther away, roughly 1e-8 of the polygon's size. Its `intersects()` does not do that.

To expose this, I add three variants of the existing "vertex touching a far side" pentagon, with the fourth vertex raised by 1e-13, 1e-9 and 1e-6. At 1e-13 we report `crossingSegments`, because the vertex is within our tolerance of a side of length 10. At 1e-9 and 1e-6 we accept the polygon. Boost's `is_valid` rejects the first two and accepts 1e-6. These three points bracket both thresholds.

The single boolean isn't enough, so each case gets a second expectation, `boostIntersects`, and the loop also checks `bg::intersects(b)`. I build the Boost polygon once into a `BPolygon` local instead of converting it twice. Every existing case needs a value for the new field. The flat triangle gives false. Back and forth over one line gives true. The repeated consecutive point gives false. The exact touch gives true. The three near-touch cases all give false. This shows that Boost's self-intersection test agrees with our acceptance at 1e-9 and 1e-6, while `is_valid` disagrees with it at 1e-9.

I rewrite the comment to state the 1e-14-of-length touching rule and to describe Boost's grid-snapped `is_valid` next to its `intersects()`, so a reader can see why the 1e-13 and 1e-9 rows come out as they do. The test should pin exactly these values. If either library's tolerance shifts, one of the bracketing rows will fail.